The usage-analytics wrapper is still a global class with a legacy prefixed name, QVNDataStatistics, while the rest of the codebase is moving into namespaces with plain descriptive names. It should be renamed to match and placed in the core namespace. Its behaviour and callers' results should stay the same.

Today QVNDataStatistics sits in the global namespace. It is a non-copyable singleton reached through shareStatistics(), and its static methods forward to svc::Analytics. Other code is being moved into namespaces with descriptive names, for example research::ResearchRequests and core::BaseScreen. This class is the odd one out, so I rename it core::UsageStatistics. The header and the implementation both get wrapped in namespace core. In the implementation file the anonymous namespace with kPageViewSeconds and kValueWhenUnnamed goes inside core, so those constants keep internal linkage. Adding a typedef alias for the old name is an option, but it would keep the legacy name alive, so I update callers instead.

Every user needs the qualified name. The DataStatistics test has to call core::UsageStatistics::clickCount, logPageTheLength and the begin/end page methods. The test must still show the same svc::Analytics entries: event name, attributes, a 1-second page view, and BeginPage followed by EndPage. Any other callers in the project still need to be checked and updated.